The wool auto-sync worker carries its own copy of the background-sync plumbing. That covers thread start and restart, pause, abort, and thread-safe storage of the account map with a one-shot "forced" flag. Other sync modules probably repeat the same logic, so a fix in one place does not reach the others.

I want this worker to rely on the shared sync behaviour and keep only its wool-specific work. That work is fetching running and finished tasks, updating the database, and emitting dataSync. Callers should see no change in behaviour.

Today AutoSyncData derives from QThread and does the generic work itself. setAccountInfo stores the map under m_inputLock and sets m_force. setPause sets m_pause. startPass returns at once if the thread is running, so a running pass keeps its abort flag; otherwise it clears m_abort and starts the thread. abort sets m_abort and calls m_wool->abort(). run skips everything while paused and otherwise calls syncData. syncData first copies the SSO hash and user code into an Inputs struct while holding the lock. It bails out if either is empty, and it reads and clears m_force in that same locked section, so the forced flag always belongs to the map it was set with. After that comes the real work: checkSynCondition, then GetfhymTask, then, unless aborted, GetfhymHt with its delete and update calls, and finally dataSync if anything was stored.

None of that lifecycle and locking code has anything to do with wool. The wool-specific parts are the choice of login key, the condition check, the two remote calls and the cancellation of the in-flight call. So I'm moving the lifecycle into a shared SyncWorker base. The base is built with the name of the map key that holds the login credential, QLatin1String(SsoHashKey) here, because other modules probably authenticate with a different key. It hands the subclass a ready Account snapshot holding loginKey, userCode and forced. It exposes aborted() and calls a cancelCall hook when abort is requested. AutoSyncData then keeps only cancelCall, which calls m_wool->abort(), plus syncData(const Account &) and checkSynCondition(const Account &).

I considered composing a helper object instead of inheriting from one. Callers currently treat this class as the thread, calling startPass, setPause and abort and connecting to its signals. A base class that keeps those entry points under the same names means callers don't have to change. I still need to check that the base declares exactly those names and signatures, and that it still derives from QThread, in case some caller relies on started or finished.

The base has to keep the subtle behaviour exactly as it is now. The forced flag must be taken and cleared atomically with the account snapshot. An empty login key or user code must skip the pass before the subclass is called at all. startPass on a running thread must be a no-op that leaves the abort flag set. A paused worker must do nothing when it runs. The abort check between the two remote calls stays in the subclass through aborted(). The base also needs to raise the flag before calling cancelCall, so the second request is never issued after a cancel.

Beyond this file, the header loses m_inputLock, m_accountInfo, m_force, m_pause, m_abort, the Inputs struct and the old public methods. It gains override declarations and the base include. The QMutexLocker include goes away here because locking now lives in the base. The new base files need adding to the build, and any other worker that duplicates this pattern is a candidate to move over as well.

Tests should pin down five things. First, setting account info makes exactly one following pass forced, and the pass after that is not. Second, a missing SSO hash or user code means no remote call is made and no dataSync is emitted. Third, aborting during GetfhymTask prevents GetfhymHt. Fourth, a paused worker makes no calls. Fifth, dataSync fires only when at least one response has a non-negative return code.